While a preview run, code check or find-in-files is in progress, the editor still lets the user start another one. Those commands should turn off during long work, so runs cannot pile up on top of each other. The find-in-files command should stay available during its own search, so the user can stop it.

Today the command table enables actions only by their enable rule. actRun, actRunExternal and actRunDebug follow R::Document, and actFindFiles follows R::Always. Nothing in the command state says that long work is going on, so a second run or search can begin while one is still busy. I want the state to carry whether work is busy and whether that work is a find or replace in files. Each table entry should then get its own busy rule, combined with the enable rule. I prefer a per-entry rule to a hard-coded list in Update, because find-in-files needs a special case: it stays enabled when the busy work is its own search, since that is how the user stops it.

The state source then needs the long-work object, and the commands must refresh when that object changes. RunController should probably report and register its work too. The test should pin that, for every table action, a busy state keeps the idle enablement except for the four starters. During a find in files, actFindFiles keeps its idle enablement.